Every existence check on game files compares the result of ProbeFile against bare numbers: 2 means a regular file, 1 a folder and 0 nothing at all. The sound, loop and MIDI commands all test "!= 2" or "== 2". Readers have to remember what each number stands for, and a wrong literal would compile without complaint. The checks should read as what they mean, file, folder or missing, and the compiler should reject a mix-up. The behaviour of every command must stay exactly as it is today.

ProbeFile is a thin wrapper around ProbeGamePath and returns an int. The callers decode that int by convention. In this sound file, PlaySound, PlayLoopedSound and PlayMidi refuse to play unless the probe gives 2. PlayMidi and PollSoundDevices also delete or reopen the MIDI copy only when kMidiCopy probes as 2. Nothing in the type ties 2 to "regular file". The same is true of the 1 used for the font folder and the 0 the save command uses for "nothing there".

I want ProbeGamePath and ProbeFile to return a scoped enum, PathKind, with kFile, kFolder and kMissing. I will put the declaration in the platform files header and include that header where ProbeFile is declared. An enum class has no implicit int conversion, so any comparison left against a bare number becomes a compile error rather than a silent mismatch. Named constants would be the lighter fix, but they would still let a wrong literal through. In this file every check is a straight swap of 2 for PathKind::kFile, and the == versus != sense stays the same. Error reporting and early returns do not change.

Every other caller has to move at the same time: temporary file deletion, MP3, movie, config, JPEG, the start scenario, save and load, area choice, wipe masks, scenario calls, the MPEG device and the font folder. The save check compares against kMissing, so a folder of the given name still counts as existing. That is a good place to clean up CallScenario's int kind into a CallKind enum as well. A test should confirm that a plain file, a folder and a missing path each come back as the right PathKind. The sound commands should still report their error when the wave or MIDI path names a folder.